The resource-module, module-folder and help-file tests are wordier than they need to be. Several checks that belong together are split across two or more assertions, and some loops carry a helper struct or a named temporary that exists only to feed them. Reading a test to learn what it pins down takes longer than it should. I want these tests to say the same things in fewer lines, with related conditions checked together and the failure messages still naming the path, file or topic involved. Coverage of every case and every condition must stay exactly as it is.

Today the German-module test asserts that `loadResourceModule` returned a non-null module and then, separately, expects `error` to be zero. The two are one fact: the load succeeded cleanly. I'll fold them into a single `ASSERT_TRUE(module && error == 0)` that still streams `error`. This is also a little stricter. A non-null module that came with a nonzero error now stops the test before `findString` and `findTemplate` run against it. Before, that case only recorded a failure and went on.

The bad-module test declares a `garbage` path variable and a local `Case` struct with `path` and `error` just to iterate five pairs. A braced list whose first element is an explicit `std::pair{...}` lets the remaining braced entries take the same type. Structured bindings `[path, expected]` then read as plainly as the struct did, so the helper type goes away. The garbage file can be written straight to `root.path() + "/LNT20LOC.so"`, and the loop uses the same expression. I have to keep all five cases: the missing file, the non-ELF file, the directory itself, the no-entry module and the bad-version module. Each keeps its expected code (`FileNotFound`, `BadExeFormat` twice, `ProcNotFound`, `InvalidData`). Both expectations in the body still stream `path`.

In the module-folder test, `systemFolder()` and `HelpFileOf` are checked one after the other with identical context. Joining each side into one string, separated by a space, gives a single comparison. When it fails it prints both actual and both expected values at once, which is at least as useful as two separate failures. The streamed `c.file` and `c.companion` stay. I considered comparing a `std::pair` instead, but gtest's printing of concatenated strings is more readable here.

For the help-file topics, `title` and `text` must both be non-empty. One `EXPECT_FALSE(title.empty() || text.empty())` keyed by `topic.context` says that. The cost is that a failure no longer says which of the two was empty. The context number is enough to find the topic in the file, so I accept that. The checks that each topic names a known context and appears only once stay as they are.

Nothing outside the test files needs to change, and the other test files are getting the same kind of tightening. The real check is that the suite still compiles and every case still runs. In particular, the initializer-list deduction in the pair loop must resolve to one element type. Each merged assertion must still fail when either of its original halves would have failed. I'll reason through each one against that: a null module, a nonzero error, a wrong folder, a wrong help path, an empty title and an empty text must each still trip an assertion.